The test prompt used by the session tests drops everything about a file chooser except its title. Tests can't tell whether the open or the save chooser was shown, or check which filter and starting folder it was given. They also can't script a cancel partway through a run, because the only way to cancel is to run out of queued paths. Work on the profile list and the firmware update needs to check those details and mix chosen files with cancels. The scripted prompt should record every chooser request in full and let a queued answer be a cancel.

Right now ScriptedPrompt's ChooseOpenFile and ChooseSaveFile ignore their filter and folder arguments and pass only the title to NextFile. NextFile appends the title to fileChoosers and pops the next string from the files deque, returning nullopt once the deque is empty. So a test sees a list of titles and nothing else. It cannot assert that an add-profile action opened an open chooser rather than a save chooser, that it used the right "Name (*.x);;Other (*)" filter, or that it started in the package or documents folder. The only way to model a user cancelling is to leave the queue empty, so a cancel can never be followed by a successful choice.

I'll add a small FileRequest record with a save flag, the title, the filter and the folder, and append one per call to a new fileRequests vector. fileChoosers stays as it is and still gets the title, so existing tests that compare titles keep passing. A separate per-field vector would be easy to get out of step, so one record per call is better. For cancels, files becomes a deque of optional strings. Queuing nullopt answers as a cancel, and an empty queue still cancels as before. Existing pushes of plain strings should convert implicitly, but each use of files still needs a look. The header comment should describe both behaviours.

Tests should pin down a few things. The save flag must differ between the two choosers. Filter and folder must arrive exactly as the caller passed them. A queued nullopt must cancel and then let the next queued path be returned.